The Windows port needs the headless, offscreen rendering backend as well, but today the offscreen GL context is written as if EGL were the only way to get one. Its private state is named and shaped around EGL, and the plain GL work (finishing a frame and reading back RGBA pixels) sits in the same EGL-only source. A Windows build cannot reuse the offscreen path without copying that GL code. The offscreen backend should be able to sit on top of any native context system while frame finishing and pixel readback behave exactly as they do now.

Right now OffscreenGl keeps its native state in a private struct called Egl, holding the EGLDisplay, surface and context, and this file does everything. create() opens a surfaceless display and builds the context. The destructor releases the current context and destroys the context and surface, but leaves the display initialised because Mesa shares it across the process. makeCurrent() calls eglMakeCurrent. The same file also holds swapBuffers(), which is just glFinish(), and readPixels(), which sizes a buffer of width_ * height_ * 4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE.

Only the context handling depends on EGL. swapBuffers and readPixels are pure GL and would be identical on Windows, so keeping them here means a Windows offscreen source would have to copy them. I want the header to describe an opaque native handle rather than an EGL one. So I rename the pimpl struct to Native, with the member native_ and a constructor that takes std::unique_ptr<Native>. Each backend then defines Native its own way, and the header needs no platform #ifdef. A conditional struct in the header would also work, but it would leak OS types above platform/, which the platform interface comment rules out. I take the two GL-only functions out of this file. They probably belong in a small shared source that every build compiles. Their declarations stay in the header, and their bodies must keep the same behaviour.

The EGL behaviour itself does not change. The destructor still returns early when native_ is null, still checks context and surface against the EGL_NO_* sentinels before destroying them, and still leaves the display alone. Inside create() the local is still called egl, which is fine because it really is the EGL flavour of Native.

Other pieces also need updating. The header declaration is renamed, and the build has to compile the shared GL functions on both Linux and Windows, or readPixels will fail to link. A Windows Native still has to be written. A test should run the headless backend and check that readPixels returns exactly width * height * 4 bytes of tightly packed RGBA with the expected pixel values. It should also check that creating and destroying two offscreen contexts one after the other still works, since the display is shared.